The console view still exposes the status line under the message box (its two labels) and the Send button pair as public members, and ConsoleView builds the status labels itself. That ties outside code, tests and diagnostics included, to the console's internal layout and blocks moving those widgets into the part of the chat panel that owns them. The console should stop publishing them. Tests and diagnostic output still have to read the status text and check the Send button's focus and glow, reaching them through the widget tree by object name, and the current behaviour must stay as it is.

Today ConsoleView publishes txt_Status1 and txt_Status2 as QLabel pointers and btn_Send as a GlowPair, and its constructor calls buildStatusLabels(). That function creates two plain labels named "txt_Status1" and "txt_Status2" at 235, 586 with zero width and height 20. The chat tests read these members directly: TestChatLines, the peer-call tests, the keyboard test, the glow test and the diagnostic describe() helper. With the labels and the button being dropped from the console's public surface, and the status labels no longer built in the console, every one of those reads has to change.

The widgets already carry object names, so tests can find them by name. The Send glow twin is probably named "btn_Send_Glow". I'll use the existing widgetIn<T>(parent, name) helper, which the other test changes also use. I won't add new accessors to ConsoleView, because that would keep the coupling the task is trying to remove. If the labels end up built elsewhere, that code needs checking: it still has to give them the same object names, and it probably still has to parent them somewhere under the console, or the lookup fails.

In TestChatLines the change is mechanical. In lineArrivesAsTyped, the text checks for "  Sent Encrypted Message: " and "  Received Encrypted Message: " go through widgetIn<QLabel>(console, "txt_Status1"), and the status-preview comparison reads txt_Status2. In lineOnAnotherPanelBlinksAndShowsTheCipher, the labels are looked up under bob, the Bob console pointer. The expected strings stay exactly as they are: the 60-character left cut with '\r' and '\n' replaced by '%', and the cipher mid(9, 51) followed by "...". The intent is that only the way the label is reached changes, not what is asserted.

The tests should still pin down the exact status texts and the adjacency check in failedCallIsReported, where Status2's x must equal Status1's x plus its width. One edge case is that widgetIn must find exactly the intended label. If another widget carries the same object name, the lookup could pick it up, so the names should be unique within the console. The renamed tests will show whether that holds.